The engine's event type constants are being renamed from the suffix style (STEP_EVENT, KEYBOARD_EVENT) to a prefix style (EVENT_STEP, EVENT_KEYBOARD). The SplashVexmoor splash object still uses the old names, so it will no longer build. It needs to use the new names and keep behaving exactly as it does now.

SplashVexmoor registers for the step and keyboard events in its constructor and unregisters them in its destructor. Its eventHandler compares p_e->getType() against the same constants. A keyboard event sets game over and marks the object for deletion. A step event counts m_countdown down and stops the motion once the banner reaches m_end_p. All six uses name the old STEP_EVENT and KEYBOARD_EVENT. Those names are presumably leaving the engine header in favor of EVENT_STEP and EVENT_KEYBOARD, given that the tests and the other game objects are moving to the new names.

The fix is a name-for-name substitution at each use, with no change to logic or ordering. Keeping old aliases in the header would avoid touching callers, but it would leave two spellings for one concept. Splash, Shop, Hero, Enemy, Spawner, GameOver and the test probes all need the same rename. The existing splash test checks getEventName(0) and (1) against the new constants. That test should still pass and should still show step registered before keyboard.